The app-request detail screen repeats its own copy of the accept/refuse request: showing the spinner, building member parameters, posting, and hiding the spinner on reply or error. That copy has to be kept in step with the shared message-handling helper by hand. The screen should use the shared path and keep its current behaviour, which is to pop on success and always show the server's message as a hint.

Right now `post` shows the HUD and builds `memberParameters()` with the id key and op. It posts to `AppConfig::apiURL(path)` while holding only a weak reference to the screen. On a reply it hides the HUD and calls `done` with just `isSuccess(parse(bytes))`. That boolean is all the detail screen gets, and it also needs `ResponseEnvelope::msg(answer)` to show the hint. That is probably why it rebuilt the whole request inline.

I'll pull the body out into `postForAnswer`, which hands the parsed `Value` to its callback. `post` then becomes a thin wrapper that turns the answer into the success flag, so its callers see no change. The other option was to widen `post`'s callback and change every caller, but this avoids touching any of them. The weak-pointer check still covers a screen freed mid-request, and the error path still only hides the HUD. I also need to declare the new function in the header, and the detail screen can drop its `AppConfig` include. A test should check that accept or refuse from the detail screen sends `requestId` and `op` to `/handle`, pops on success, stays put on failure, and shows the message hint in both cases.